The web front end needs a few limits and one addition. One host can hold every one of the 256 event streams, so other hosts get nothing. Form posts are taken whatever their encoding and from any site's page. The memo writes a line for every client address, so many addresses in a day can fill it. The dashboard also has no way to show the day's events. Wanted: a per-address cap on event streams, and form posts refused unless they are URL-encoded and come from no other site. The memo should list only a bounded number of addresses per day and count the rest. Finally, a JSON event log at /api/v1/eventlog, for local clients only.

Today `RequestDispatcher::Handle` checks only the total for `/events`: it answers 503 once `m_feed->SubscriberCount()` reaches `kMaxStreams`. Nothing stops one address from taking all of them. The feed can probably count subscribers per client address, so I add a second check against a new `kMaxStreamsPerAddress` of 8. Each case gets its own 503 text so an operator can tell them apart. Both 503 replies now go through one small lambda, which keeps the branch short.

Form posts go straight from `count(WebRequestKind::Form)` to the in-flight gate and on to the core thread. No check looks at Content-Type, Origin or Referer. I want that check to run first, in a separate `CheckFormPost` that returns a verdict. Then the rule can be tested on its own, and the fuzz harness can use it as well. A post that is not URL-encoded gets 415, and every other refusal gets 403, with the verdict's text as the body. The check has to come before `m_formsInFlight.fetch_add`, so a refused post never takes a slot and never reaches the core thread. For this, `HttpRequest` needs ContentType, Origin, Referer and Host filled in by the server, and by the fuzz target's `readRequest`. Its header comment on invariants should then name 415 and the new 403 case.

The event log endpoint follows the existing "log" command: local network only, with a plain 403 for anyone else. It is counted as History. The memo lives on the core thread, so `answerEventLog` posts to `m_coreContext` and calls `m_commands.FetchMemoLines`. Only in that callback does it answer, with `EventLogJson(lines)` as application/json and no-store. I chose to share `m_formsInFlight` and `kMaxFormsInFlight` with the forms and not add a second counter. Both kinds of request wait on the same core thread, and one bound on that work is what matters. The edge case is the release: the decrement must happen in the fetch callback, right before the reply, on every path. Otherwise the slots leak. `FetchMemoLines` is new on `CoreCommands`, so it still needs its implementation and a fake for the tests.

For the memo, `drainPageRequests` currently turns every backlog entry into a line with the address and the formatted time. I add `m_dailyAddresses` (a `DailyClientAddresses`, built with the locale formats) and ask it to `Admit` each entry by address, date, count and time. An admitted entry is written as before. For one that is not, I still push an entry with an empty address and time, the count, and a false flag. That way the requests are still counted even though the address goes unnamed. `RecordPageRequests` has to understand that fourth field and probably fold such entries into a few summary lines; this still needs a look. After each slice, `TakeNotes(m_clock.nowMSecsSinceEpoch())` yields notes that go out through `NoteEvent`, for example that the day's list is full. The date comes from `last.date()`, so entries near midnight fall into the day of their last request.

The header comment at the top of the class should say that only the first `kListedPerDay` addresses of a day are listed. It should also describe the form rule ahead of the password rule.

Tests should pin down the following. The ninth stream from one address gets 503 while a different address still gets 200. A JSON or multipart form post gets 415. A post whose Origin or Referer names another site gets 403, and neither uses a form slot nor changes outputs. `/api/v1/eventlog` gives 403 to a non-local address and, for a local one, JSON built from the fake's memo lines. Eventlog requests beyond the in-flight bound get 503, and slots come back after answers. Past the daily cap, further addresses are counted but not listed, and a note is raised.